The capture app runs as a tray program and sits idle most of the day. After a burst of captures it still holds the memory it kept to make the next capture quick: the grab buffers and the encoded files kept for sharing. When captures stop for a few seconds, that memory should be released. Exports already requested must still complete first, and a new capture should restart the wait.

At present the app keeps its grab buffers and the shared PNG encodings for as long as it runs. That helps a second capture or export arrive fast, but a tray program pays for it all day. I want a quiet-period timer in AppModel, with the delay as a public constant `quietDelay` of 5 seconds so the test can refer to it. The timer lives in a ScopedTask, `m_quietWork`. Each capture replaces the pending task, so a burst produces only one release, `quietDelay` after its last capture. When the timer fires, the release should not run straight on the GUI thread. It should go onto `m_exportQueue`, so a save or copy already queued still finds the encoding it shares. A plain timer that clears caches directly could race with a queued export and force it to encode again. The release should probably also give the heaps' free pages back to the system.

The test presents two captures `quietDelay - 1` apart and checks that the history's file reuses the encoding, with no new encode. It then advances almost another full delay, past the point where the first capture's wait would have ended, and performs a save. At that point no grab buffer has been released. After 1.5 more seconds exactly one release happens, and the next `pngData` call encodes afresh. A further long wait must not release a second time: one pause, one release.